Today, array parameters of the native extension only accept 4-byte elements: int32 and float32 vectors, and float32 matrices. A float64 matrix cannot be passed at all. We want a binding to be able to declare a C-contiguous double[:, ::1] parameter, so that a caller can hand in a float64 matrix. The intended use is a Gramian that a new `gramian` routine forms once and `fold_in` then takes as an optional `gram`. That way fold_in does not rebuild the Gramian for the same others on every call, and the result stays exact in double.

The argument binder knows three array kinds: IntVec, FltVec and FltMat. When it binds them, it calls accept_buffer with two dimensions for FltMat and one otherwise. It uses Element::Int for IntVec and Element::Flt otherwise. The typed accessor then hands back Vec<std::int32_t>, Vec<float> or Mat<float>. The buffer layer checks element size against a hardcoded 4 bytes. The only float element it knows is 'f'. So nothing in this file can describe a float64 matrix, and a double Gramian produced by one call cannot be fed into another.

I want a new kind, DblMat. Its signature prefix is "double[:, ::1] ", next to the existing "flt[:, ::1] ". It goes through the same binding path as the other buffer kinds. It is two-dimensional, and it maps to a new Element::Dbl. The buffer layer needs a matching 'd' format check and an 8-byte element size, and its itemsize message has to use that size instead of the fixed 4. I could instead accept the Gramian as an untyped object and pull the buffer out by hand inside the solver. But that would skip the shared None handling, the checks pass and the error messages every other array parameter gets. Extending the kind table keeps one path.

On the accessor side, matrix() holds its own pointer cast. I'll turn it into a small template mat<T>. matrix() becomes mat<float>, and a new doubles() returns mat<double>. The Args get<N> dispatch gains a DblMat branch, and its comment should list Mat<double>. The post-binding loop that decides which parameters are "checked" must include DblMat. Otherwise a None for a non-optional double matrix would slip past the none_ok refusal. That loop also handles Typed and the other array kinds, so I'll widen that condition too.

Edge cases: gram is declared with Default::None and allows None. The binder skips accept_buffer for Py_None, and has_view stays false, so doubles() returns an empty Mat, the same way matrix() does today. A float32 matrix passed where double is expected should fail the format check, not the size check. A float64 array passed to a flt slot should still be refused. The dimension check stays at 2, so a 1-D float64 array is rejected with the existing wrong-dimension message. The empty-buffer and stride rules in accept_buffer are untouched, so a zero-row double matrix behaves like a zero-row float one.

Tests should pin down several things. A float64 C-contiguous matrix binds and reads back with the right shape and values. A float32 array or a 1-D array in a double slot raises ValueError. None is accepted for the optional gram and refused where none_ok is false. Feeding gramian's output to fold_in as gram gives results bit for bit equal to letting fold_in form the Gramian itself, for several num_threads.